The minute candles and the intraday timeline for a security do not agree with the tick-by-tick trades now served for the same day. Each minute's volume and amount come from a fixed split of the day's totals, and the timeline's average price is worked out from minute closes. None of these match the actual trades. I want every minute candle (1 to 6 ktypes) and every timeline point to be what that day's trades add up to, so that candles, the timeline and the trade list tell one consistent story, for today and for past days.

Right now `dayMinuteCandles` takes only the day candle. It walks the `DayPath` for open, high, low and close. It gets each run's volume and amount by differencing `MarketFixture::volumeUpTo` over the day's total volume and amount. `minutes()` builds on top of that. It adds up the one-minute candles' volumes for the running total. It weights each minute's close by its volume for the amount, and divides with truncation for the average. The tick list is now read from the day's trade record, with a time, price, volume and side for each trade. So the two sources no longer match: a minute's candle volume is a fixed share of the day, while its ticks are whatever the draw produced. The average price also comes from closes, not from the prices actually traded.

My fix is to make the trades the single source for every minute figure. I will add a helper, `minuteTotals`, that returns the cumulative `TradeTotals` through each minute up to `lastSlot`. For the quotes date it reads `recordOf(market, security)`, the same record the ticks come from, so the two cannot drift apart. For any other day it builds a `DayTrades` for the day and draws it minute by minute with a `Cursor`, adding each trade into a running total. The drawing is seeded per day and per minute, so a past day comes out the same on every call. It would also be possible to keep the `volumeUpTo` split and force the trades to fit it. That would mean the draw has to honour a second, independent shape, and it is simpler for the trades to be the only truth.

Given the cumulative totals, a run's volume is the difference of two entries. Its amount is the difference of `DayTrades::amount` applied to two totals. I go through that function and not straight through `priced`, because `priced` is in price units × 手 and the candle's amount is probably scaled differently. Prices still come from the `DayPath`, and the last trade of each minute sits at the path's price for that minute. In `minutes()` the price is `path.price(slot)` and the volume is the cumulative total. The average becomes `priced` over `volume`, rounded as (2·priced + volume) / (2·volume). When there is no volume yet, it falls back to the path price so the average is never zero.

There are a few edge cases. The record may not have reached `lastSlot` yet, so I cap its slots at `record.minute()`. The candle loop then runs while `first < totals.size()`, and `last` is clamped to the final total, so a partial last run still closes at the data I have. The index helpers return 0 for slot −1, so the first run subtracts nothing. The totals are 64-bit but the candle and `MinutePoint` volumes are `int32_t`, so the values are narrowed. Per-run volumes should be fine, but whether a cumulative index volume fits needs a look.

The callers also change. `candles()` and `minutes()` have to pass the market and the security. The source file now needs DayRecord.h. The tick and deal code in `MarketSeries` reads the record directly, which is what makes the match possible.

Tests should pin down several things. On the quotes date, each one-minute candle's volume should equal the sum of that minute's tick volumes. The summed candle volumes for a whole past day should equal the day candle's volume. The timeline's average should equal the rounded Σ price × volume over the volume. A day whose record lags should end at the record's minute. Two calls for a past day should give identical candles.